Every time the program takes a message, the X11 event pump reads the display connection, even when poll() has just reported that nothing arrived. That is a wasted system call on each message retrieval. The pump should read the connection only when data is waiting or the caller will not wait. Events Xlib already holds must still be delivered.

PumpX11 loops on XPending, which flushes the connection and reads from the socket whenever Xlib's queue is empty. RetrieveMessage calls it at the top of every pass. So a waiting caller pays that read again after poll() has timed out or woken only for the thread's own wake fd. To fix this I give the display's pumpEvents a readConnection flag. PumpX11 then loops on XEventsQueued, using QueuedAfterReading when the flag is set and QueuedAlready otherwise. QueuedAlready still hands out what Xlib has buffered, so events read in earlier, for example during a reply wait, are not stranded.

The flag comes from the message loop. WaitForNews now returns whether the display fd had any revents, and RetrieveMessage starts with the flag set to !wait, so a non-waiting peek still reads. The headless pump just takes the unused bool. One thing still needs a look: QueuedAlready does not flush, so requests issued without a wait may sit in the output buffer longer. A test should check that events still arrive after both peek and wait.